Sending a friend request by username empties the field at once. If the request then fails, for example because no such user exists, the typed name is gone and has to be typed again from scratch. Instead, a failed request should put the name back in the field so it can be corrected. If the user has already started typing a different name by then, that newer text must stay.

Right now the FriendAction handler clears friend_username whenever the action is a RequestByName. It then performs the request, and the result comes back as FriendActionDone, which carries only the result and the session stamp. On failure, that handler sets a notice and refreshes the friends list. Nothing remembers which name the request was for, so the name cannot be restored. I still want the field to clear as the request leaves, because that tells the user it went out. So the name has to travel with the request. I'll take it from the RequestByName while clearing the field, move it into the perform closure, and return it in a new username member on FriendActionDone. That member defaults to empty so other senders stay unaffected. The other option is to keep a pending name on App. That is extra state that can outlive its request, and carrying the name in the message is simpler.

On failure, an unauthorized error still goes to expired(). Other errors set the notice and restore the name, but only if the field is still empty, so a newer name the user has typed wins. The test should check three things. A 404 leaves the name "bbo" in the field and shows a notice. With performs held back, the field is empty right after sending. If the user types "bob" before the late failure arrives, "bob" is what remains.